When the user closes the picture's window during playback, the medium is marked complete but no error code is recorded. An extraction then treats the partly written output as the finished result. A user abort should end the medium the same way an error does: complete, but flagged as cut short, so the old output is kept.

In the event handler, EC_USERABORT falls through with EC_COMPLETE. It sets MediaComplete and leaves MediaError untouched. EC_ERRORABORT sets MediaComplete and stores a code. The tick relies on that code to tell a normal end from a truncated one. Because of this, an abort caused by closing the window looks exactly like the end of the stream. I want to give EC_USERABORT its own case that sets MediaComplete and also sets MediaError to E_ABORT, with a short comment saying an extraction keeps the old output. I considered leaving MediaError alone and marking the abort some other way. Anything that reads the code would then need a second place to check, so reusing the failure code is simpler.

For the existing media-events test, I'll rename it and extend its comment to cover three endings: the end of the stream, an error, and an abort. After the error case, it resets MediaComplete and MediaError, posts EC_USERABORT, and runs HandleMediaEvents. It then checks that the medium is complete and that Failed(MediaError) holds. Asserting failure rather than the exact E_ABORT keeps the test focused on the behaviour: the output counts as cut short.